When the programme starts or comes out of stand-by, the programme's maximum true peak can pick up level from the audio that came before the boundary. A loud passage just before a restart, or one held in stand-by, can then inflate the reading. The maximum should reflect only the audio inside the programme, and it should stay the same however the audio is split into blocks.

Today analysePass folds passPeak, the pass's true peak, into readouts.maxTruePeakDb whenever passMeasuring holds. The interpolators in the true-peak detector lag their input by half the first stage's taps plus part of the second's. So for a short stretch after a restart or a stand-by transition, the inter-sample points come partly from audio the programme must ignore. Resetting the detector would lose the live hold and the state it needs. I'd rather mark those first latency frames as a pass of their own, cut at their end, and count only their sample peak toward the programme.

For that, push needs a boundary end, set after each flush and after restartProgramme. It has to cap the chunk count and trigger a pass when the end is reached. reset() clears boundaryPassEnd to 0. The detector supplies a per-block sample peak, which I clamp to at most the block's true peak. Tests should show identical readings for piece sizes from 1 frame up to the whole buffer, and show that stand-by audio stays out of the maximum.